When an AVI file's audio track ends partway through a frame's audio period, the reader treats the whole period as real sound. The resampling filter is never told where the sound actually stops. The converted tail should match what converting the whole track in one piece would give, followed by silence filling out the period. Audio after that end should start the filter fresh, so that track endings do not carry artefacts.

In TAviReader::ReadAudioFrame I read the period plus up to reach.Before frames before it and reach.After frames after it. I then work out `after` from how many bytes ReadPcmBytes returned. The current clamp to `[0, reach.After]` hides the case where the read stops inside the period itself: `after` becomes 0, and the converter runs as if the period were complete with no look-ahead. The converter side now accepts a negative `after`, down to minus the block's frame count, meaning the sound ends that many frames before the block's end. So I let `after` go negative. I compute it as the readable frames past `before`, floored at zero, minus the period's frames, capped at reach.After. If even the `before` frames run short, the whole period counts as past the end.

I also resize Buffer to `before` plus the period plus only the non-negative part of `after`. ConvertBuffer derives the block length from the buffer size and `after`, so that size has to match what the converter expects. Both the plain path and the mixed-down path hand the same `before` and `after` on.

A test should check two things. Period-by-period conversion of a source ending mid-block should equal a one-piece conversion, then zeros, at full block length. Later input should restart from its own first frame.